The home screen's lock button, its developer tools (export all, built-in boards, debug log, database reset), the developer-mode password prompt, the full data reset confirmation and the board-load error panel all need user-facing text. Today the translation catalogue has no entries for any of them, so these screens cannot be localized the way the rest of the app is. We need every one of these strings to come from the catalogue, in every supported language, with the usual checks on scripts and placeholders. The database-reset tool should keep the abbreviation "DB" in every language.

The strings class exposes one accessor per message, each a thin wrapper over text(MessageId::…) or plural(PluralMessageId::…). The MessageId enum ends with count_, which counts the entries above it, so the translation tables are probably sized or checked against it. Nothing covers the home lock, developer tools, developer-mode dialog, full reset, debug log viewer, board-load error or reset-data prompt yet. The home screen work needs these texts, so I am adding a matching block of ids to the enum before count_, and a matching block of accessors under a "Home: lock, developer tools and data reset" heading.

I keep to the existing pattern instead of building strings at call sites. Parameterised messages take a QString and pass it as the argument list: devModeTooManyAttempts takes the number of seconds to wait, databaseResetFailed takes the failure's text, and debugLogTitle takes the number of entries. I pass these counts as strings rather than using plural(), because the visible plural example (boardsCopied) takes an int and a separate PluralMessageId. That means the wording around the number should avoid needing grammatical agreement, and this is worth keeping in mind when the translations go in. I add a short comment above each accessor whose meaning or %1 is not obvious, as is done elsewhere.

Each new id probably needs a text in every language table. The enum count is likely what catches a missing entry. The language test requires each text to be non-empty, to contain no leftover '%', and to use only the target script. "DB" breaks the script check for non-Latin languages, so the test gets a carve-out for devToolResetDb. The text must end with " DB", and the rest of it must contain letters of the language's script and none of the foreign script. This locks in the abbreviation as a deliberate exception rather than loosening the check generally.

Developer mode also needs a password that the program does not ship with. That belongs in DeploymentSettings as developerModePassword, read from TOVAKA_DEVELOPER_MODE_PASSWORD only when it is non-empty. It is taken verbatim and not trimmed, since a password may begin or end with spaces, and it is never logged. A test should pin down three things: an unset variable leaves the password empty, a configured value comes through unchanged with its spaces, and a default-constructed settings object has no password.